Pages that hold many windowless controls become slow to paint ahead and to track the pointer. Before a show, the windowless host paints ahead separately for each child that asks for it. Each of those passes grows its own area and redraws everything beneath that child, so shared backgrounds are drawn again and again. Every paint and pointer move also has to tell windowed children from windowless ones, and that check is expensive. A page may hold thousands of children. Painting ahead should draw what lies below once, however many children want it, and the per-child check should be cheap.

Today `TWindowlessHost::PaintAhead` walks `ChildList()`. For every visible `TGraphicControl` with `WantsPaintAhead()`, it calls `PaintArea` on that child's bounds, builds a scratch image and runs `PaintClient` into it. With many such children, the grown areas overlap heavily, so the same background and neighbours are composed over and over. The comment there suggests that a child drawn inside an earlier child's pass stops asking, but that probably trims only part of the repetition. Separately, `PaintArea`, `PaintClient`, the plain-area test in `HandleWidgetEvent`, and `ControlAtPos`, `WindowlessControls` and `PaintAhead` in `TWinControl` all use `dynamic_cast` on every child to sort windowed from windowless. On pages with thousands of children, that cost is paid at every paint and pointer move.

For the first problem, I plan to collect the union of the bounds of all children that want painting ahead. I grow that union once with `PaintArea` and do a single `PaintClient` into one scratch image. Each child still sees what lies below it, because the grown union contains each child's own grown area. What is below gets drawn once. The cost is that children far apart produce a union covering the gap between them, so one pass may paint more area than the separate passes did. I accept that because it is one composition rather than n. If no child wants painting ahead, or the area is empty, or `ScratchFor` returns a null image, the pass is skipped, but `TWinControl::PaintAhead` still runs so windowed children get their turn.

For the second problem, I would add a virtual `Windowed()` on `TControl` returning false, overridden as final in `TWinControl` to return true. An `AsGraphic` helper would then `static_cast` to `TGraphicControl` when the control is not windowed. That is a virtual call instead of a cast. It relies on every non-windowed control being a `TGraphicControl`. I still need to confirm that across the project, since any other direct `TControl` subclass would make the static cast wrong. All the existing `dynamic_cast` sites in both classes switch over, and the base `PaintAhead` can `static_cast` to `TWinControl` once `Windowed()` says so. `AsGraphic` also returns null for a null pointer, as the cast did.

A test should put several overlapping and separate children that want painting ahead on one host. It should check that each of them is painted ahead and that a control beneath them is drawn only once per pass. It should check that windowed children and invisible ones are skipped, and that a host with no such children still forwards painting ahead to its windowed children. Hit testing through `ControlAtPos` and the `WindowlessControls` list should return the same controls as before.